The explorer dock is slow to appear, and its toolbar looks out of place. When the window is built, it starts a full browser view for its Preview page, even though most people only use the Files, Project and Code lists and may never open Preview. The toolbar buttons are plain words ("Add", "Dirs", "Open", "Default", "Save as", "Remove", "Insert") rather than icons. The explorer should open quickly and only pay for the preview once that page is actually viewed. Its buttons should be compact icons that keep their current tooltips and behaviour.

Today the `frmDock` constructor builds every page in `Procedure` steps. One of those steps creates a `webDoc` straight away, sets it offline and adds it as the "Preview" tab. Creating that view probably starts the browser engine, so every first display of the explorer waits for it. This also happens when the explorer is shown at startup or opened alongside a project, even if Preview is never touched. The toolbar uses `Qt::ToolButtonTextOnly`, and its `add` lambda takes a text string that becomes the button label.

For the preview, I want to keep the tab itself so the tab order, and with it the `Page` enum that `pageChanged` compares against, stays exactly as it is. I'll add a lightweight placeholder `QWidget` with a margin-free `QVBoxLayout` as the Preview tab, and store it in a new member in the header. The real `webDoc` gets created inside it the first time it is needed.

The obvious hook is `pageChanged`, but it already calls `previewSelection` whenever the Preview page becomes current. So I'll put the creation at the top of the step in `previewSelection`. That covers any other caller of `previewSelection` too. It also builds the view before the early return on an empty or non-file selection, so the page shows an empty view rather than a bare placeholder. `m_preview` is already initialised to `nullptr`, so the null check is free. I still need to look over any other uses of `m_preview` in the class and make sure none of them can run before the first preview and dereference a null pointer.

For the toolbar, the lambda will take a `QStyle::StandardPixmap` in place of the label and build the action from `style()->standardIcon(...)`. The tooltip string doubles as the action text, so menus and accessibility still get a sensible name. The style switches to `Qt::ToolButtonIconOnly`. The object names ("New", "Dirs", "Open", "DefApp", "SaveAs", "Remove", "Paste") and tooltips stay the same, so anything that looks buttons up by name keeps working. `pageChanged` still retargets the tooltips of `m_new` and `m_remove` per page. I'll pick pictures that roughly match each command: new folder for add, directory for dirs, open, desktop for the default application, save, trash for delete, and link for insert. While I'm in the file, I'll rewrap the over-long lines to the narrower line width used elsewhere; none of those edits change behaviour.

Alongside this, `ProjectCommands` should show the explorer on `loadingToolWindows` when the `ExplorerShow` setting is on. That is exactly the case where a cheap construction pays off. After `OpenProject`, it should also hand keyboard focus to the project tree through a queued call when no form is active. The queue is needed because a frame that is still loading cannot give focus yet. That needs `projectTree()` exposed on the dock.

For tests, a journey should open a one-member project, press Down twice and Return in the tree to open the page, then type and save. The saved file on disk must show the edit. This pins that the explorer comes up, takes focus and works without the preview ever being built. A screenshot entry of the explorer on its Project page with the sample site's files will catch regressions in the new icon toolbar.